Every output step spreads a band-limited step into the pending ring of both the left and the right side, even when both sides change by the same amount. That is the usual case, so the per-step work is doubled for nothing. Output per side must stay exactly the same.

Today `step` calls `place` once for the left change and once for the right, each adding a full row of taps into its own side of `pending_`. `emitFrame` folds each side's head slot into `sum_`, and `settled` adds a side's remaining slots to its `sum_`. Centred changes, where left equals right, therefore pay for two identical placements. I keep the two rings but store the sum and the difference of the sides. A centred change then has a zero difference and costs one placement. When reading a slot, left is half of (sum + difference) and right is half of (sum − difference). Each of those totals is twice one side's contributions, so it is even and the division is exact. I recover the sides per slot in both `emitFrame` and `settled`, and `sum_` stays per side.

The meaning of the stored `pending_` changes, so a saved state from the old layout would decode wrongly. I bump `kStateVersion` from 3 to 4 so old states are rejected. `sum` and `difference` are still narrowed to `int16_t`, like the single-side values before. Whether the sum of two levels always fits needs a check against the range callers pass. Tests should check that per-side output and `settled` match the old behaviour for centred, one-sided and opposite changes, including across a ring shift. They should also check that a version-3 state is refused.